ParticleSystem's two constructors each repeat the same zero-initialisation of the run-state members (time, last render, counter, stop time, lifetime, reserved). This is duplicated and easy to forget when a member or constructor is added. Each member's default should be stated once, with behaviour unchanged.

Both the loading constructor and the copy constructor list m_time, m_lastRender, m_counter, m_stopTime and m_lifeTime set to zero, and m_reserved value-initialised, in their initializer lists. The copy constructor does this on purpose: per its comment, a copy starts restarted rather than taking other's run state. The values are right, but they sit in two places. Any new constructor, or any new run-state field, has to remember them, and a missed member would be left uninitialised.

I will move the defaults into the class declaration as default member initializers: 0.f for the floats, 0 for m_counter, and {} for the m_reserved array. Both constructors then initialise only m_description, plus Visual(other) in the copy. Behaviour should not change: each member still starts at zero, and the copy still does not inherit other's time or counter. I should check that no other constructor or assignment operator relies on the old lists. A test should copy a running system and assert that the copy's time and counter are zero.